With Italian settings, where the thousands separator is a point, a number typed with a point as its decimal mark is misread. "12.5" becomes 125, and a shear ratio shown as "0.7" is read back wrongly. A point that cannot group thousands should be taken as the decimal point. A text that fits neither reading should make the window's data reading fail instead of quietly becoming a number.

ValNumero currently takes the system's separators, deletes every thousands separator, turns the decimal separator into ".", and then reads the result. With "," as the decimal and "." as the thousands separator, every point disappears, so "12.5" reads as 125 and "0.125" as 125. NumeroCella::Numerico uses the same blind replacement. Both will now go through platform::NumeroDigitato. It drops a point only when that point really groups thousands, meaning it is followed by exactly three digits and comes after a group of one to three digits or a group of three. Any other point is the decimal point. When the text is neither reading, for example "30.5.2", "3.5,2" or "1,234.5", it returns nothing. I would rather not make ValNumero always throw, because its many callers rely on getting 0.

The rejection is therefore scoped. A RifiutaNumeriNonValidi guard increments a counter, and while at least one guard lives, ValNumero throws NumeroNonValido, a std::invalid_argument, instead of returning 0. FormLeggeDati sets up a guard and catches the exception to return false. This also replaces the local DatiNonValidi that NumeroLocale throws. The seismic menu guards CaricaMateriali and reports a data error. Tests should pin the Italian cases, including "1.234.567", "12.5", "1.2345" and "2.5E3". They should check that ambiguous texts give 0 normally and throw under a guard, and that a shown ratio of "0.7" reads back correctly.